The headless command-line tool and the desktop program's report command each start and stop the core services on their own. Both set the numeric locale, open the log, self-test the numeric library, start the factory, register the record classes, load the formula catalogue, catch failures and tidy up afterwards. The two copies have already drifted apart: only the command-line tool warns when the log file cannot be written. I want one shared start-up and shutdown routine, so every headless entry point brings the core up the same way, reports failures as one clean line with its own program name, and cannot drift again.

Today the command-line tool has its own `runCommand`. It sets `LC_NUMERIC` to "C" and opens the log, which is `--log` or `ko::defaultLogFile()`, and warns on stderr if the log cannot be written. Then it runs `ko::numerixSelfTest`, `ko::initFactory` and `verdimet::registerRecordClasses`, and loads the formula catalogue when `findConfigFolder(configDir)` finds a folder. It runs the command and calls `checkOutputWritten`. Any exception becomes "verdimet-cli: " plus the message passed through `oneLine`, with status 1. At the end it calls `doneFactory` only if the factory started, and closes the log last. `runReport` in the desktop program repeats almost all of this with a "verdimet: " prefix and an empty config directory. It also keeps its own copy of `oneLine`. It differs in four ways: it ignores a failed `logOpen` without a word, it installs a `QtSettingsStore` and reads the settings in force between registering the record classes and loading the catalogue, it never calls `checkOutputWritten`, and it returns 0 itself on success.

I will move this sequence into one shared routine under data. It takes a small description of the run: the program name for the error prefix, the log file, the config directory, and an optional setup hook that runs at the point where the report installs its settings store. The command-line tool passes no hook. The report passes a lambda that installs `QtSettingsStore` and reads `settingsInForce()`. I considered making the report call the tool's function directly, but that function lives in an anonymous namespace in the tool and hard-codes "verdimet-cli". The settings step needs a slot in the middle of the start-up order, so a hook is the natural fit. `checkOutputWritten` belongs to the tool only, so I move it into the tool's command lambda. It still runs inside the guarded region and still turns a failed flush into status 1.

Some edge cases matter. The hook can throw, and that must be caught like any other failure while the factory is still shut down properly. Nothing should call `doneFactory` if `initFactory` never succeeded. The report still resets the settings store with `installSettingsStore(nullptr)` after the run, and that stays in `runReport`. I still have to decide whether the shared routine warns on an unwritable log. I want it to warn, which would be a small visible change for the report command. The "C" numeric locale must still be set before anything parses numbers.

Tests should pin down several behaviours. A thrown message containing control characters comes out as one line, with `?` in their place and the right program prefix. Any exception gives status 1. A successful command's own status passes through unchanged. The hook runs after the record classes are registered and before the catalogue loads. The log is closed last even when a step fails.